The main window's recent-files list lives only in the settings struct. Nothing in the File menu shows it, and it is not tied to the open windows. A Window-menu list of open files and a tab bar are wanted too. We want a real file history at the end of the File menu, which the frame owns, so that users can reopen recent files. The startup tests should keep checking that history.

Right now OpenEditWindow calls the addFileHistory override, and the tests read the history straight from frame->settings().FileHistory. Once the history moves into a menu object owned by the frame, with add, remove, clear and sort controls, the settings list becomes only a copy for save and load. The live state sits in the menu. So the tests should ask the frame with CollectFileHistory() and stop reading settings. Otherwise they would check a stale list and could pass or fail for the wrong reason. The FrameServices overrides just forward to AddFileHistory and RemoveFileHistory.

Because CollectFileHistory returns by value, the helper in the other test fixture also has to return a QStringList copy, not a reference. The startup tests should still check three things. The first file opened heads the history. Refusing a folder, a missing file, or a path under a folder leaves the history exactly as it was and shows no message. A relative path with ".." is stored cleaned, as an absolute path in the temp dir. The comparison with historyBefore needs a snapshot copy, which the value return gives us.